Three notes-related problems need covering by UI tests. First, in a task's dependencies page, pressing Enter in the task name box must add the named task and keep the dialog open; today Enter may also close the whole dialog. Second, in the Projects tab, Add Comment is greyed out and does nothing. It should write a comment on the selected project from the project list, or on the focus task from the task list, ignore blank answers, and keep the comment after a restart. Third, Add Comment on a day-view heading must be dated the day shown, not today.

The dependencies page wires the chooser line edit's returnPressed signal to add_chosen. QLineEdit still lets the Return key reach the dialog after emitting that signal, so a default button probably takes it and the dialog accepts. The user types a name, presses Enter, and loses the dialog before adding a second dependency. The page is moving to an event filter on the chooser that consumes Return and Enter after calling add_chosen. I want the existing test to press the real key instead of calling add_chosen directly. Only a real key press can show that the dialog survives.

To do that, the test shows the dialog, finds the dependencies page by looping over page_count and page(i), and selects it with show_page. Then it sends QTest::keyClick with Qt::Key_Return to the chooser. After the key, the dialog must still be visible and dependencies() must hold exactly one entry. The accept and commit that follow stay as they are. Case-insensitive matching of "a" is still exercised, because the box is set to lowercase text first.

In the Projects view, the Add Comment toolbar entry uses 40991 with its enabled flag hard-coded false, and handle_command has no case for it. The view is getting an add_comment path. With the project list focused, it writes a project comment through the comment commands. With the task list focused, it writes a comment on the task in the focus row. A blank answer, judged by model::blank_comment, writes nothing. The button is enabled only when comment commands exist. I add the test here rather than in a view-level unit test. The wiring depends on focus, on the frame switching to the tab via ui::cmd::projects, and on the prompt hook the fixture answers through its answers list. That is why the file newly includes ui/commands.h and ui/projects_view.h.

The projects test starts the app and activates the frame window, waiting until it is active so that setFocus takes effect. It then adds a project "Garden" and an undated task "Dig the beds" in that project. It opens the Projects tab, selects the project, focuses the project list, and checks that handles(40991) is true. Adding "Ordered the seeds" must give the project one comment of type comment_type::project. Next it focuses the task list and sets the focus cell to the task's row. Answering "Half done" must give the task one comment with that text, and an answer of only spaces must leave the count at one. After restart, both counts must still be one, so the comments really reach the store.

For the day-view heading I am less sure what the current code does, and that still needs a look. The test pins the wanted behaviour. With tomorrow shown and focus on row 0's task column, the command writes exactly one free comment, timed at tomorrow plus 12 hours. The notes panel then shows one line. Switching to today shows none until a second comment is added, which is listed for today. After a restart, tomorrow again shows only "Remember the keys". This tells apart "dated today" from "dated the day shown", and it checks the comment is kept.

Both new tests go in an anonymous namespace at the end of the file. The other changes, such as the role_commands add_values work and the id counter tests, are unrelated to these notes tests.